Exporting and rendering have several rough edges. F3 asks "File Operation" before every export, even when no WAV of that name exists yet. SIGUSR1, SIGUSR2 and SIGALRM end the program at once, so a render or an F3 export can leave a half-written WAV or a `.vonq-` temporary file. SIGKILL always leaves one. SIGPIPE ends the program too.

The wanted behaviour is this. The question is asked only when a file would be overwritten, and Cancel keeps that file. Every ending signal, and even SIGKILL, leaves nothing in the output folder. The exit status still reports the signal. SIGPIPE is ignored. Users lose no files, and no stray files pile up.

These end-to-end tests have to follow the new behaviour, and they need new ones beside them. `RunHeadless` forks the program with its output sent to "out.txt" and "err.txt", then blocks in `WaitForChildExit` for up to 60 seconds. That leaves no way to reach a `--render` while it runs, so no test can signal it mid-write. I split the fork out into `StartHeadless`, which returns the pid. `RunHeadless` becomes a thin wrapper that starts the program and waits, so its existing callers keep working unchanged.

The render side probably writes its file with no name in the folder until it is complete, and then links it in. That is what makes SIGKILL leave nothing. It also breaks how `StartLongExport` detects that the export has begun: today it waits for a ".vonq-" name to appear in the songs folder, and there may now be none. Instead I look at /proc/pid/fd. An open file under the folder shows up as "/folder/#123 (deleted)" or as a temporary name. `WritesInto` reports any such file except one I name, here "long.dat", in case the song itself is held open. I also remove the `AnswerDialog` Return step after F3 there, because with no WAV present the export now starts unasked.

For the render signal test I need to know whether samples are already in the file, not only whether it is open. `OpenFileSize` calls `fs::file_size` on the /proc fd entry itself, which follows to the open file whether it is named or not. A case "at once" waits until the file exists, even at size zero, which is while the first pass measures the song. A case "while writing" waits for a nonzero size. The render also has to last long enough for signals to land. `LongestSongText` alone renders quickly, so I fill every row of all four channels in that text and pass `--loops 3`, which keeps the mixer busy for seconds.

The cases are:
- SIGUSR1, SIGUSR2, SIGALRM and SIGTERM, each at one of the two stages.
- SIGKILL at both stages.
- SIGPIPE followed a second later by SIGTERM.

Each expects exit status 128 plus the signal that should end it: SIGTERM for the SIGPIPE pair, which shows that SIGPIPE was ignored and the render ran on. Each also expects an empty renders folder and no ".vonq-" names in the run folder. If the render never becomes ready, I wait zero seconds instead of 10. If there is no status, I SIGKILL and reap the child so it never outlives the loop. Between cases I recreate the renders folder.

In the F3 test, the first F3 now writes without any dialog. After it finishes I read the WAV, press F3 again, and answer the dialog with Escape. The test must fail with a clear message if no question comes, and the file's bytes must be unchanged afterwards. That pins down both halves: ask only over an existing file, and Cancel keeps it.

`ASignalDuringF3sWriteLeavesNoFileBehind` grows from SIGTERM and SIGINT to also cover SIGUSR1 and SIGKILL. The comment about the temporary file holding samples no longer fits. It becomes "its file is open", since the 0.2-second pause only guarantees that much. The other files already adjust the recovery, signal-handler and save-dialog tests to match, so this file only needs to agree with them.